The beat curve that drives the animation is scaled so its single loudest frame reaches `peak`. One unusually loud hit therefore shrinks every other beat, and the visuals pulse weakly for most of the song. A typical strong beat should reach the full peak, and no value should ever exceed `peak`.

Right now BeatCurve takes the per-frame envelope and divides by its maximum. That makes the scale depend on the single most extreme frame. If one hit stands out, such as a loud accent, every ordinary beat ends up well below `peak`. What I want is a robust reference level. A percentile of all frame values would mostly measure the decay between hits. So I collect the local maxima of the envelope, where a frame is higher than the previous one and at least as high as the next, and take the 90th percentile of those with nth_element. The index is size*9/10, which is always in range when the list is non-empty. The envelope is then scaled to that reference, and anything above it is clipped to `peak` with std::min. Clipping rare spikes costs less than dimming everything else.

There are edge cases. The first and last frames are never counted as peaks. With no peaks, or a zero reference, the scale is 0, as the old top-of-zero case was. The header comment needs to describe the new contract. A test should check that no knot exceeds `peak`. It should also check that one outlier no longer pulls the regular beats down, and that a silent or monotonic envelope yields zeros.